A check-box list given less width than its own marker draws outside its bounds instead of being clipped. This happens, for example, when a terminal is narrowed and views shrink. Each item should show only what fits in its own row and columns. Nothing should spill onto neighbouring cells or the row below.

The existing test LongTextsAreCutToTheRoomRightOfTheMarker covers texts cut to the room right of the marker when some room exists. It does not cover a list narrower than the marker itself. Here the room left for the text is probably zero or negative. The bracket and check mark then get written past the view's right edge, and possibly into the next row or another view's cells. I'll look at how the drawing code computes the text width and the buffer length per row. The fix belongs there: clamp everything written for a row to the view's width. Skipping the draw for narrow views would be wrong, because the visible part of the marker should still appear.

The test should build a 3-by-2 box with two items, both checked. Rows 1 and 2 of the screen must each read three spaces, then "[X", then blanks to the full width of 20. Row 3 must stay entirely blank. That pins the columns (nothing right of the box) and the rows (nothing below the second item).